When the server is told to stop, the listener keeps waiting for a connection until its readiness timeout runs out, so shutdown is held up by up to the full listen wait. The listener should notice a stop at once and return promptly.

Right now runListener sets WaitSeconds and WaitMicroseconds from control.listenWaitMs and calls listener.WaitReadable() on each pass. It only checks runFlag again after that wait ends, so clearing the flag in run() is not seen until the timeout expires. I don't want to just shorten listenWaitMs. That would wake the thread more often and still leave a delay. What I want is a wait that returns on either the listening socket or a stop signal. So I'm adding a small platform WakeEvent. run() opens it and passes its descriptor through ServerControl as stopWakeFd, and signals it right after storing 0 in runFlag. The listener then calls platform::waitReadableOrWake with the socket handle, the wake descriptor and the same timeout in milliseconds.

If the event fails to open, stopWakeFd stays -1. In that case the wait has to act like the plain timed wait. The ready < 0 pause and the ready <= 0 continue stay as they are. A wake should probably also give a non-positive result so the loop re-checks runFlag and does not try to accept. A test should show that signalling the event makes the wait return well before the timeout, and that a -1 descriptor still times out normally.